The exported lock entry point, lmxAPIMutexLock, is declared inside extern "C" but returns a C++ bool. C callers and foreign-language bindings cannot rely on that type, so the exported interface should give a plain byte that is 1 when the lock is held and 0 on failure. The toolkit-state code should also stop carrying a UTF-8 copying helper it does not need, and should depend only on the OS code set interface.

Right now lmxAPIMutexLock creates the API mutex on first use, then takes it. It returns false, after calling reportUnlocked, when creating or locking fails, and true on success. The declaration in the public header is LMX_API bool inside extern "C". That is the problem: bool is a C++ type, and a plain C or FFI consumer has no agreed size or representation for it. I will change the return type in both the definition and the header to unsigned char, returning 0 on the two failure paths and 1 on success. The header comment should say 0 means the lock could not be created or taken and that the failure has been reported. I choose unsigned char over int because it keeps a one-byte, explicit 0/1 result that any binding can map directly. ApiLock's constructor will convert explicitly with != 0, so held_ stays a bool and the destructor only unlocks when the lock was taken.

Separately, this file defines copyUtf8Bounded and includes the general codeset header. I will drop the helper and its header declaration, and include os_codeset.h instead, since osCodeSet's declaration moves there. Any remaining callers of copyUtf8Bounded still need a look. Tests should pin down that the function returns exactly 1 when it acquires the lock and 0 when creation or locking fails, and that ApiLock still releases only what it holds.